Three test files each carry their own copy of the same routine that builds a TScore from a date, a description and (chapter, correct, incorrect) details. The copies can drift apart and each new test file would add another. Tests should build scores through one shared testing helper instead, with no change in what any test checks.

Right now the GUI test file defines AddScore, which allocates a TScore, sets date and description, loops over each detail to call addCorrect and addIncorrect with the chapter cast to std::int16_t, and then hands the result to TScoreHistory::addAttempt. The score-file test has MakeScore with the same body, and the summary test's Score helper repeats it with a fixed "Quiz" description. I want one testing::MakeScore in a shared make_score.h that returns a std::unique_ptr<TScore>. I am not merging AddScore and Score into it, because those names are short and readable at their many call sites. Instead they become thin wrappers over MakeScore.

The order has to stay the same: all correct answers for a chapter first, then its incorrect ones. Some test may depend on the order of answers within an attempt. I also need the new header reachable from every test target, so the test build files probably need a look. AddScore moves above the using-declarations and calls testing::MakeScore by its full name. The existing tests passing unchanged is the check.